Listing the offline show packages does more work than it needs to. Each time the package manifests are requested, a fresh manifest is built from every package's decoded bundle, even when nothing in the bundles folder has changed since the last listing. Decoded bundles and exports are already kept between calls, but manifests are not. We want repeated listings to reuse the manifest built for a package that has not changed, and to build a new one only when a package is new or its file has changed. The order and contents of the list must stay the same.

Right now `Blocking::packageManifests` takes the store mutex, calls `loadBundlesNow`, and constructs an `OfflineShowPackageManifest` from each returned bundle. `loadBundlesNow` lists the bundles folder, sorts the paths, and asks `keptPackage` for each file. `keptPackage` keeps a `KeptPackage` entry in `kept_` holding the file identity, the decoded bundle, and a lazily made export string. If a file vanishes between listing and reading, it throws a filesystem_error. It then drops kept entries whose files left the folder, and stable-sorts the bundles by gig date and then show id. Decoding is therefore already cached per file. Only the manifest is rebuilt on every call, because the listing only passes bundle pointers forward and never the kept entry that could hold one.

The natural home for a cached manifest is next to `exported`, in `KeptPackage`: an optional manifest filled on the first listing. The cache is tied to the entry, so it lives and dies with it. When `keptPackage` sees a changed identity it replaces the entry with a fresh `KeptPackage` whose manifest is empty. When a file leaves the folder, the `erase_if` drops the entry and its manifest with it. I don't have to add any invalidation of my own. The aggregate initialisation in `keptPackage` needs the extra `std::nullopt` member.

The caller needs the kept entries rather than the bundles, so I'll move the listing logic into a new `keptPackagesNow` that returns `KeptPackage*` in the same sorted order. That means the sort comparator has to work through `->bundle`. I could instead make a parallel map from path to manifest, but it would need its own pruning and identity checks, duplicating what `kept_` already does. Returning pointers into `kept_` is fine because every caller holds `mutex_`. The pointers are taken before the `erase_if`, which only removes entries absent from `files`, and `kept_` is a map keyed by path, so the surviving pointers stay valid. `loadBundlesNow` becomes a thin wrapper that maps the kept entries to bundles, so its other callers keep the same behaviour, including the throw for a vanished file.

`packageManifests` then fills `kept->manifest` when it is empty and pushes a copy. It still returns values, so callers see no change in type or order.

Tests should check a few things. Two listings with no folder change return equal manifests in gig-date then show-id order. Rewriting a package file yields a manifest reflecting the new content, and removing a file drops it from the next listing. A package added between listings appears with its own manifest, and a file vanishing mid-listing still raises.